When copying rendered markdown as plain text, which is also what screen readers read, GitHub-style alerts lose their title ("Tip", "Warning", …), and footnote definitions lose their number. The plain text then reads as if the callout were ordinary text, and a note can't be matched to its superscript reference. The plain text should carry the alert's title, localized like the drawn one, and the footnote's number.

In CopiedTextWriter::openBlock, a blockquote with an alert writes only the "[!KIND]" marker into m_markdown, and m_plain gets nothing. The title exists only as a drawn decoration, produced by a file-local alertTitle in the layout builder that looks up "markdown.alert.*" through Localization and falls back to alertKindTitle. Footnote definitions are similar: m_markdown gets "[^label]: ", but m_plain gets no number, even though the reference renders as a superscript digit. So "A claim¹." is followed by a bare "The source.". I will move alertTitle into NoteStyles as a static, so the drawn title and the plain-text title come from one place and can't drift apart. The layout builder will call NoteStyles::alertTitle, and the Localization include moves with it.

For an alert, m_plain gets the title, a newline, then plainIndentation(m_open.size()), which keeps nested alerts indented the way the markdown side uses continuation(). For a footnote, m_plain gets the definition's number followed by ". ". Both only happen when the block resolves to a non-null node. The copy test should expect "Tip\nTry this.\n• item" and "A claim¹.\n1. The source.\nMore. ↩", and the markdown output should stay unchanged.